Loading a scene file today reads the whole file into memory as text and only then builds the scene, so a large file is held whole alongside the scene made from it, and peak memory roughly doubles. Loading should read the file through a bounded window, so that the entire text is never held at once. The scene must come out exactly as reading the whole text would produce it. Any file the windowed reading cannot handle, such as one with an object too large for the window or a stream that fails, must still load as before.

The direct reader walks raw pointers, `at_` and `end_`, over one `string_view` of the whole text. Its constructor takes that text, and `Read` expects the outer brace, reads the name, the data, the optional takes and then the objects, and requires that nothing but whitespace follows. Any doubt throws `NotSure`, and `ReadSceneDirectly` turns that into null. The loader reads the whole file before any of this starts, which is why a large scene briefly costs the file plus the document.

While the reader works through a value it probably keeps pointers or views into the text, so the buffer cannot be moved in the middle of a value. I will therefore let a stream-backed reader swap its buffer only at points where nothing refers into it: once at construction, and between objects in `ReadObjects`, just after the `[` and before each `ReadObject`, plus once before the closing brace. A `Refill` runs at those points. If less than half the window remains, it copies the rest into a fresh string of `windowSize_` bytes, reads from the stream into the space after it, and resets `at_` and `end_`. An empty `window_` forces the first read. The text constructor sets `streamDone_` to true so `Refill` does nothing there, and the existing path is unchanged. I prefer this to a token-level streaming lexer because it leaves every existing parsing routine untouched.

The edge cases fall out of the "not sure" design. An object larger than half the window, or a header larger than the first window, simply meets `end_` and the reader gives up. A `bad()` stream gives up too. `eof()` marks `streamDone_`. The final check must also fail when the stream still has data past `end_`, so trailing content is not silently ignored. Rejections return null rather than a partial scene, which keeps "agrees with the checking reader or declines" intact.

The header needs the new overload, and the loader needs to try it first. It should open the path as a binary `ifstream`, read through a window of a few megabytes, and return the document on success. Otherwise, or on `bad_alloc`, it falls through to the existing whole-file path, which reports errors with the file name. The window constant belongs with the loader, not the reader.

A test should write a real example scene and read it back through a small window such as 4096 bytes, so that objects straddle refills many times. Rewriting the result should give byte-identical text. The same text read through a tiny window such as 64 bytes should yield null, which confirms the reader refuses an object it cannot hold rather than reading part of it.